The 3D start-up and the per-frame retargeting to the back buffer each build the device's render target from a surface by hand, field by field. The two copies can drift apart. One shared way to turn a surface into a render target is wanted, so both places stay in step.

Right now startUp3D builds an rm::RenderTarget inline from the back surface's memory.data(), width, height, pitch and format, and passes it to CreateDevice. targetBackBuffer, in the scene code, repeats the same construction before calling SetTarget. The back buffer's memory changes places with the primary's on every flip, so the target has to be rebuilt from the surface each time. If someone adds a field to RenderTarget or changes how a surface's memory is exposed, they have to fix both spots.

I'll put a small renderTargetOf(Surface&) next to attachDevice3D in the scene module. The header only needs a forward declaration of Surface for it. Both callers then use it. I'm choosing a free function over a method on Surface so the surface type stays free of rm knowledge. Behaviour shouldn't change. A check that a device created at start-up and one retargeted after a flip get the same memory pointer and dimensions would be enough to confirm that.